Every checkpoint of the store's own log costs two writes of the log record. The first is before the checkpoint, naming the file it makes. The second is on the next commit, to learn the salts of the log that restarted behind it. That second write is redundant: the record already names the checkpoint, and the open can tell a log restarted behind it. I want one record write per checkpoint. Stores and backups must still be recovered correctly, including a backup copied in the window where the record does not yet know the new log's salts.

Today `mayCheckpointAfterRecordingLog` returns true right away only when the record on disk is of the log kind and its salts equal the current log's. Otherwise, when the record carries `checkpointInto` and the current log's first salt is `onDisk_.salts.nextFirst()`, it treats the log as restarted behind that checkpoint. It pushes the new log as known with the checkpoint's result as its base and writes the record again. `recordNamesLog` demands exact salts equality, and `recordCheckpointInto` refuses without it. So after every checkpoint the next commit writes the record before another checkpoint may happen.

My plan is to accept that restarted log as covered without writing. A record that names the checkpoint, and a log whose first salt follows from the recorded salts, already pin down which log this is and which file it applies to. I will pull that condition into a helper and widen the name check to a "covers" check. Then `recordCheckpointInto` (and whatever else writes next, such as the close) builds the naming state on the fly: it pushes the known pair, sets the salts, sets `file` to the checkpoint's result, and clears `checkpointInto`. The record learns the salts with the write that has to happen anyway. I prefer this to dropping the restart branch outright. A fresh log still gets recorded with `onDisk_.file` as its base, and a log that changed in a way the record did not foresee still gets a write. Callers of the old name need to move to the new one, and I still need to check that the close path goes through the covering state.

The open must handle the deferred state. When the record still holds the old salts plus `checkpointInto`, and the log on disk restarted behind that checkpoint, recovery must take the log as the store's own, not set it aside. That probably touches how the open reads the log's header or index, which I need to look at.

Two tests must change. The clean-close-unwritable test currently demands that the record's salts equal the log's. Now the record may instead name the checkpoint the log restarted behind, so it should accept either. The backup test should add a backup captured right after a restart. It saves titles until the record shows `checkpointInto`, saves one more, and copies the files without the record, giving up after 1999 tries. Then it restores each backup over the store that moved on. For each it expects no console output, exactly that backup's last title, nothing set aside, and a clean integrity check.